Test helpers that build fake PNG and EMF image headers exist in more than one test support area. One copy is declared in a shared test header, and another test file keeps its own versions. Image-header building for tests should live in one shared place so all tests use the same bytes.

Right now this test support header declares its own MakePngHeader, a minimal PNG made of the signature and IHDR with an optional pHYs chunk, and its own MakeEmfHeader, an enhanced-metafile header whose frame is w by h hundredths of a millimetre. Another test file carries private SmallPng and SmallEmf helpers that do nearly the same job, along with its own unrtf spawning and file reading. That duplication lets the byte layouts drift apart. I want one shared ImageHeaders support header in the quvotest namespace. This header includes it and pulls the names in with using-declarations, so existing callers keep writing MakePngHeader and MakeEmfHeader unqualified and need no edits.

The definitions that back the old declarations probably sit in a matching source file, and those have to move or be deleted, or the build will fail. The shared MakePngHeader has to keep the defaulted pixelsPerMetre argument. The other test currently emits an IEND chunk, which the header here does not mention, so I need to check whether any test depends on IEND being there. A test should build both headers and check the dimensions the export code reads from them.